The test graphics server records shapes, shape meshes and text, but it does not record 2D line strips. Tests that exercise code drawing 2D lines (overlays, debug visuals and the like) therefore cannot check whether lines were drawn, how many vertices they had, or in what colour. The server should note line batches and keep each strip's vertices and colour so tests can assert on them.

Right now nTestGfxServer overrides the shape entry points. It notes "BeginShapes", "Shape <type>", "ShapeMesh ..." and "EndShapes" in its log, keeps the calls in shapes and shapeMeshes, and forwards everything to nD3D9Server. BeginLines, DrawLines2d and EndLines are not overridden, so line drawing goes straight to the base class and leaves no trace. I'll mirror the shape handling. BeginLines and EndLines each note their name and forward. DrawLines2d notes "Lines2d <numVertices>" and appends a LinesCall to a public lines2d vector. I'll also extend the header comment that lists the noted strings.

The vertex pointer belongs to the caller and may not outlive the call, so LinesCall copies the vertices into its own std::vector<vector2> instead of keeping the pointer. A zero-vertex call still gets recorded, as an empty strip. The vertices are kept exactly as passed, in 0..1 target space, with no conversion, so tests compare against what the caller sent. Forwarding to nD3D9Server after recording means rendering behaves as before. A test should draw a strip between BeginLines and EndLines. It should then check the note sequence, the vertex count in the note, and that lines2d holds the same vertex values and colour.